The exact SHAP explainer loses precision on trees whose leaves carry values much larger than the differences between them. For example, a tree with sides of 1e8 or 1e9 gets its contributions rounded away in float32, so the values no longer match the stored sides. The explainer should give values that agree with the stored leaves in these cases as well. The additivity test's expectations should match that behaviour.

Today the exact explainer keeps each node's left_value and right_value in float32 and sums a path from the leaf up. When the terms cancel at a scale far above their sum, that sum loses the result. The constant case in the additivity test (sides 1e8, 3, -1e8) reconstructs 0 while the prediction is 3. A tree whose leaves all sit near 1e9 rounds each leaf by up to 32, and no Shapley difference can recover that. My fix is to build each tree's leaves in float64 while walking down from the root. I compute the tree's centre in float64 as the cover-weighted average of its leaves, taking linear leaves at the feature baseline. Each leaf then stores its path sum minus the centre, rounded to float32 only once. Because every value is a weighted average whose weights sum to 1, the centre cancels in every difference and only returns in v of the empty set. This avoids moving all the table arithmetic to double, which would double kTableFloatBudget's memory per entry.

The additivity test needs a matching update. The constant case should now reconstruct 3, since the explainer sums in float64, and the comment should say so. The linear case stays at 3 because the explainer adds the 3x term apart while the predictor rounds it away. The exact-SHAP tests should also check a model with very large root sides against brute force, for both the node-table path and the mask-by-mask path used for trees on more than 12 features.